Several test files for the physical transfer screen each define their own small helper to read a field of a dataset as text. They go by different names, and some take the form while others take the dataset. One more file keeps its own copy of the "start a new transfer" steps. The copies have already begun to drift, and every new test file starts with the same boilerplate. I want the transfer tests to read dataset fields through one common helper that every test file shares. What the tests check must stay exactly the same.

In this test file the anonymous namespace has a helper, Field, that takes a TFrmTransferenciaFisica and a field name and returns f.cdsCapa.FieldByName(name).AsString(). Every text check on the header dataset uses it: the server-issued NRSEQCAPAOPEBEM and NRSEQITCAPAOPE, the branch codes CDFILIALITCANTE and CDFILIALITCNOVO, the status and identity fields, OPERINCL and the responsible codes. The selection-list and state tests have their own Field that takes an orv::TDataSet and wraps the name in QString::fromLatin1. The location tests call theirs Stored, and it is tied to the form again. That makes three spellings of the same one-line read.

The cause is that the shared test support has never offered this read, so each file grew its own. The form-bound variant is also the weaker shape. It only reaches cdsCapa, so a test that wants to read another dataset would need yet another helper.

I'll use a single free function, FieldText, that takes the dataset and the field name, probably declared next to ScreenHarness so every test file sees it. I'll make it dataset-based rather than form-based. The calls then read FieldText(f.cdsCapa, "...") and say which dataset is being checked. I could have made it a ScreenHarness member, the way the location tests' NewTransfer becomes h.NewTransfer(). But reading a field doesn't depend on harness state, and some callers reach the form through h.frm() anyway, so a free function fits better. The numeric checks that go through FieldByName(...).AsFloat() and AsDateTime() stay as they are. Only the string reads move.

The shared helper must behave exactly like the ones it replaces. It has to return AsString(), so an unset field still reads as an empty string. The test expects CDOPERESPBEMNOV to be "" when no responsible is typed. Another test expects CDFILIALITCNOVO to be "" after the same-branch refusal clears it. If the shared helper treated nulls differently, those checks would change meaning. The names are all plain ASCII, so converting them with fromLatin1 or implicitly gives the same result. The ASSERT_EQ that compares NRSEQCAPAOPEBEM against the variable capa, a QString rather than a literal, must still compile against the helper's QString return.

Beyond this file, the other transfer test files need the same treatment. The selection-list, state and location tests drop their local Field or Stored and call FieldText. In the location tests the local NewTransfer gives way to h.NewTransfer(), which has to keep its checks: insert state, the form page current, and no messages. The harness header needs the declaration. I still need to check that no test file keeps a local helper named FieldText, which would clash with the shared one.

No new test is needed, because the existing ones are the check. Every assertion keeps its expected value: "0000000004" for the new numbers, "0001" and "0002" for branches, "000001", "03", "2", "Administrador do Sistema", "000000000001", "00A1" and "0003". If the whole suite passes unchanged after the swap, the shared helper reads fields the way the old copies did. If any assertion moves, the helper differs and needs fixing, not the expectation.